The end-to-end test for designing a purchase receipt field checks saving but never the designer's Preview button. We want it to confirm that, like printing, the preview lays out the latest stored receipt with the new field, so a preview showing empty or wrong data is caught.

The test adds a field to the purchase receipt template, checks its font size, saves with Ctrl+S and checks that the model is no longer modified. It then moves on to closing with an unsaved edit. Nothing in between presses "btnPreview". So whether the preview gets the stored receipt's data and the newly placed field is left unchecked. Right after the save is the natural place for that check, because the template on disk then matches what the designer holds and no unsaved edit is pending.

I'll wrap the check in its own scope with a RecordingReportOutput. That scope probably installs the recorder only for the preview and restores the normal output before the close-and-cancel part runs. I assert exactly one preview with ASSERT_EQ, so indexing `previewed[0]` can't go out of range. Then I check that its text contains the added field's code and the receipt number "CJ2406300001". The recorder probably has to capture the page text while the preview call is still running. The template describer is being changed to take its snapshot inside the preview/print callback for the same reason: the queries may be closed once the call returns.